Today a replication can only be drawn from the Replicator's shared generators and deviate seed. Because every draw advances that shared state, replications cannot be produced on several threads at once. I want a way to generate the same kind of replication from a counter-based random stream. It should leave the generators and seed untouched, so that each thread's replicator can draw its own replications independently and reproducibly.

Right now GenerateReplication takes a DeviateReplay and goes through the templated generate with a Generators object and an int32 deviate seed. All randomness flows through generators_, so two threads cannot share that state. The draw sequence also depends on skipped uniforms and normals and on a spare normal. I'll add an overload taking a const PhiloxStream&. It uses a PhiloxDraws helper that exposes the same interface DrawDeviateMatrix and DrawGroupErrors expect. Its skips and spare-normal clearing do nothing. Each group's column comes from its own substream at offset 0. Errors come from their own substream, or are filled with 1.0 when the error is exactly zero. Out-of-bounds cases are redrawn by RedrawGroupScores from separate substreams indexed by redraw count. PhiloxDraws needs friend access to deviates_ and errorScores_, like ArrayDraws has.

The tail of generate, which describes the groups from their spreads, should be shared. I'll split it into a private describe() and call it from both paths rather than duplicate it. If the redraw step abandons, the new path still raises floating-point faults and returns Abandoned. I'm also adding a console() accessor, probably for callers that run the new path. Tests should check three things: the same stream gives identical scores twice, the generators and seed are unchanged afterwards, and errorless groups draw no error deviates.